Today the preference store can only answer yes or no when asked whether a value can go under a key. That leaves "gone for good" and "not reachable at the moment" indistinguishable. An unplugged device, a service that isn't answering, or an address owned by another store all look like a vanished schema. The result is that the trackpad lock could give up on settings it should retry later. GSettings should tell the two cases apart, and it should answer only for addresses that are its own.

At present `GSettingsPreferenceStore::canHold` looks up the key for the address. If the schema or key is missing, it returns false. If a value is given, it checks whether the key's type and range accept it, and it unrefs the schema key before returning. A missing lookup and a rejected value both come back as the same false. The store also never checks whether the address is really a GSettings schema id. So a KWin device path, or a current-host address, could be answered "never" by a store it doesn't belong to. Callers would then drop that row permanently.

The interface now has a three-way `reach` returning Now, NotNow or Never, and only the owning store may say Never. I am keeping the lookup and variant check but mapping a failure to Never. In front of that goes a guard that returns NotNow in three cases: the address is not an any-host application, the application contains a '/', or `schemas_` is null because no schema source is loaded. A separate probe for device presence doesn't belong here, since GSettings has no such notion. Every other override of `canHold` and every caller must be renamed to `reach`. Tests should pin down three things: a path-like application gives NotNow, a missing key gives Never, and a value that is out of range gives Never.